The fuzz test's scratch file name depends on POSIX-only pieces, getpid and unistd.h, so the test cannot build on Windows. The fuzz test should build and run on every platform the tool supports, with a per-process scratch file in the system temp folder and a UTF-8 path.

Today scratchFile reads TMPDIR, falls back to "/tmp", and appends "quillfen-fuzz-" plus ::getpid() and ".bmp". Both getpid and the /tmp fallback tie the test to POSIX. std::filesystem::temp_directory_path already handles TMPDIR and its Windows counterparts, so I use it and drop unistd.h. For uniqueness I take a steady_clock count instead of the pid. The name is computed anew on each call to scratchFile, and it is distinct enough across concurrent fuzz runs. I return the path through u8string because the harness is moving to "paths are UTF-8 on every platform", and writeFile now opens through u8path.

The other helpers are changing the same way. The harness's scratchDir uses a time stamp plus an address, and the hostile-input tests gain Windows quoting. I still need to check that every caller in this file calls scratchFile once and reuses the result. A second call would produce a different name, which means a stray file or a missed cleanup. The existing fuzz comparisons stay as they are.